The relay view test fixture always links the view as if the relay reported firmware "3.1". New online-command tests need a link that carries a different firmware version, so that the view's behaviour can be checked for each version the relay might report. Existing tests should keep linking at 3.1 without any change on their side.

Today `Linked(int nStation)` opens the TCP link and sets the station. It then hard-codes the session's online knowledge: `strFirmwareVersion` is "3.1" and `fFirmwareVersion` is 3.1f. After that it takes the linked relay and stops the link poll. A test cannot say which firmware the relay should appear to have. Tests on how online commands end probably need this, since some paths likely depend on the firmware version.

I'll give `Linked` a second parameter, the firmware as an "x.y" string, with a default of "3.1". Callers like the online fixture's `Linked()` and its using-declaration then stay unchanged. I'll derive the float from that same string with `std::atof`, which needs `<cstdlib>`. Taking a separate float parameter could let the string and the number disagree. A test should pin down that the default still yields "3.1" and 3.1f. It should also check that a passed string shows up in both session fields.